When the wizard cannot reach a server, the "Network error" message box shows only a bare title. Users get no explanation of what went wrong or what to try, so the box needs more text, and the X11 wizard test must still accept it.

Today the test AServerThatCannotBeReachedShowsRetryAndCancelEnds waits for a "MessageBox: " log line and expects the text to be exactly "Network error". That exact match breaks as soon as the box carries explanatory text after the headline. The logger probably writes the whole box as one line and escapes embedded line breaks as codes, so a newline arrives in the log as "\x0A". Matching the full message in the test would tie it to wording that is likely to be tuned, so I only pin the start.

I check that the logged text begins with "Network error" followed by the escaped line break, using rfind at position 0 as a starts-with check. This confirms the headline is unchanged, that more text follows it, and that the log stays on one line. I print the actual text on failure. The retry and cancel loop runs twice, so both boxes must keep this prefix. The rest of the loop stays the same: the page wait, the dialog wait and the click.